The TEXT conversion pass keeps its own private copies of the DXF group code numbers (entity start, layer, X, Y, alignment X and Y, height). It also works out the new coordinates and height inline, from the move and size parameters, in the middle of its scan loop. The marker that finds the ENTITIES section still compares against bare 0 and 2. The group code meanings should be defined once and shared, and the rule for how a matching text's values change should live in one place. That lets other passes apply it without copying it, and keeps the entity scan readable.

Today `EntityPass::convert_text` walks one TEXT entity's pairs and stops at the next code 0. It sets `on_layer` from a `LayerMatch` built from `param.Layer` and the code page, and records a `ValueLine` for each X, Y, height and alignment value. In the writing loop it computes `move_x` and `move_y` as the parameter offsets when `on_layer`, or 0 otherwise. It adds them to X/alignment X and Y/alignment Y. For a height on the layer it replaces the value with `StrH` when `FixSize`, or scales it by `StrH` otherwise. All of this reads `param_` directly. The codes themselves are file-local constants at the top. `find_text_head` uses the same local entity-start constant, and the section marker elsewhere still compares against literal 0 and 2.

The need is to share this, not to fix a bug. Neither the layer decision nor the value rule belongs to the scanning machinery, which deals with offsets, line counts, CRLF handling and the size limit. I move the group codes into the shared format header next to `group_code`, named `kGroupEntityStart`, `kGroupName`, `kGroupLayer`, `kGroupX`, `kGroupAlignX`, `kGroupY`, `kGroupAlignY` and `kGroupHeight`. The marker and this pass then speak the same names. The layer match and the value rule go into a small `TextEdit` object built from the `TrnParam` and the code page. It answers two questions: `changes(line)` says whether a layer line picks this entity, and `edited(code, value)` gives the new value for a matched entity.

I could instead keep the arithmetic here and only hoist the constants. But then any other place that needs the same rule would copy the `FixSize`/`StrH` branch and the move offsets, and the two copies could drift. Wrapping `LayerMatch` inside the same object also means the pass no longer has to hold `param_` at all. So I drop that member and keep `options_`, `page_` and `edit_`.

The behaviour must stay identical, and a few spots need care. For text not on the layer, the old code added a zero offset and left the height alone. Writing the value back unchanged whenever `on_layer` is false matches that, and `write_number` still reformats the value as before. `edited` has to add the X offset to both code 10 and 11 and the Y offset to both 20 and 21. It also needs the height branch exactly as it is: fixed height replaces, otherwise it scales. The earlier branch that leaves another layer's alignment point alone, and the `continue` before the arithmetic, stay untouched. `write_stamp` still follows only a height on a matched layer, so it keeps its own `on_layer` check. The `!on_layer` guard that stops later layer lines from being re-tested also stays.

Elsewhere, `edit_.changes` has to treat the layer line the way `LayerMatch::matches` did, including code-page conversion, so `TextEdit` should probably delegate to it. The section marker switches to the shared names. I need to check that nothing else still includes `layer_match.h` only through this file, and that no other file defines the same names in the `dumol` namespace, which would clash.

Tests should pin down the conversion results as they are. A matched TEXT gets X, Y and both alignment coordinates moved. Its height is set when `FixSize` is on and scaled when it is off. The stamp goes after the height. Text on another layer keeps its coordinates, alignment and height. A layer line that appears after a match does not unset it. A unit test of `TextEdit::edited` for each code would cover the rule in isolation.